When replacing a file, SafeFileWriter starts disk write-back after every single write. With many small writes this means a flood of tiny write-back requests. Write-back should be started only once a sizeable batch has built up, so large outputs still reach the disk early at lower cost.

Today startWriteBack, on Linux and in Mode::replace, calls sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the range just written, starting at writtenBytes, and only then advances writtenBytes. That turns every write into its own write-back request, however small. The goal of getting most of the file onto the disk before commit flushes it does not need that. I want to batch the requests. I'll keep a second counter, handedToDisk, in the class next to writtenBytes. It records how far write-back has been started. I'll advance writtenBytes first. Once the gap between the two counters reaches 8 MiB, I'll start write-back over that whole gap and move handedToDisk up to writtenBytes.

A tail shorter than the threshold is never handed over here. That is fine, because commit flushes the file anyway. On other platforms and in other modes, only the counting happens. Keeping the increment outside the #if keeps writtenBytes correct everywhere. A test should check that the written file is complete, byte for byte, for output sizes below and across the threshold.